Every answer a command sends back to the web view gets copied into a fresh buffer just to wrap it in its "[id,true," or "[id,false," frame and closing bracket. Large answers pay for that copy twice over in memory and time. Commands that leave room around their text should have the frame written there instead, without the copy.

Today `bridge_answer_text` does all of the work in one place. It formats the id with `to_chars` into a 24-byte buffer and reserves the exact size. Then it appends the bracket, the digits, the verdict, the json and the closing bracket. There is no way to get the front of the frame on its own.

The shell wants to memcpy that front into space the command reserved before its JSON, so I am splitting it out as `bridge_answer_front`. `bridge_answer_text` will build on it, keeping the format defined once and still serving the fallback and the "no answer" release path. The cost is one extra small string per call on the slow path, which is fine.

The header gets a maximum front length for the shell to request as room. It is 1 + 15 + 7: the bracket, a 15-digit id and ",false,". That assumes ids stay at 15 digits or fewer, which probably holds for ids coming from JavaScript numbers. An id longer than that gives a front bigger than the room, so the shell has to compare the actual front size against the room and fall back to copying.

Tests should check the exact front text for a small id, e.g. "[42,true,". They should also check that a 15-digit id with false produces exactly the maximum length. The existing checks on the full answer's size and prefix stay as they are.